On the dark themes, the command pictures in the menus and the navigation bar, and the icons elsewhere, are drawn for light surfaces. Dark strokes and colours almost vanish against dark windows, panels, buttons and grid cells. Pictures should stay readable on every theme: on a dark style each colour should reach at least 3:1 against the surfaces where pictures show, keeping its hue. Light themes should keep the pictures exactly as drawn.

Today TImageList::Icon and Pixmap return the rendered picture whatever the style. The main window builds each command's icon itself by adding the small, medium and large pixmaps. Nothing looks at the theme, so a picture meant for white cells gets painted unchanged on a dark panel. I want the icon to follow the application's style at paint time and the raw Pixmap to stay as drawn, so callers that need the original still have it.

To decide when to adjust, I key on the grid cell (base) colour. If its lightness is 0.5 or more, the style counts as light and nothing changes. On a dark style I take the lightest of window, panel, button, hover and base colours as the backdrop. If a colour passes against the lightest surface, it passes on the darker ones too. Each opaque colour is raised in HSL lightness in small steps until it reaches the ratio or full lightness. Hue, saturation and alpha stay the same. I cache results per colour, since pictures have few colours. Lightened pixmaps are cached per list and thrown away when the style changes, tracked by an optional style member. I move the three-size command icon into a CommandIcon on the image module, and setCommandIcons just calls it.

A test should grab a navigation button or a menu with the picture and without it, and check that the median contrast of the changed pixels reaches 3:1 on every theme. For a light theme, the icon should still match Pixmap.